The test helper for starting processes can only start a program that runs at once. So a test cannot start two copies at the same moment. We need that to check a double start: each new copy should bring back the hidden first instance, and not only find the other new copy.

Today Process::Launch calls CreateProcessW or CreateProcessAsUserW with only CREATE_UNICODE_ENVIRONMENT. It closes pi.hThread at once, so the child starts running while the next Launch call is still on its way. I want an option in LaunchOptions to create the process suspended. Process then keeps the primary thread handle in a UniqueKernelHandle, and a Resume() call lets the process run. Resume is cheap, so two calls back to back come much closer to "at one moment" than two CreateProcess calls. This needs no events or start barriers inside the product.

Resume returns false if the process was not suspended or if ResumeThread fails. It then drops the thread handle, so a second call also returns false. The move assignment has to carry the thread handle as well. Probably the move constructor and the ~Process path need a look for a still-suspended process too. A test should start two suspended copies against a hidden first instance, resume both, and expect both to exit, the window to be visible again and the tray icon to be gone.